A PDB file truncated right after its 78-byte header, but still claiming records and an AppInfo block, does not fail with "Error reading AppInfo Block!" when opened. The same should hold for the SortInfo block. Hostile files should always produce the block-specific error.

In TPDBDataManager::Open, the end of the AppInfo block is computed before the try. With no SortInfo offset, that end comes from endOfBlocks(). When headerRecordCount_ > 0, endOfBlocks() calls FirstDataOffset(), which has to read a record list that a header-only file does not contain. Whatever FirstDataOffset() throws escapes before the handler that turns failures into "Error reading AppInfo Block!". The fix is to compute end inside the try, so every failure takes the same path. ReadBlock stays untouched. Adding a separate guard on the file size would only duplicate checks that already exist.

The test truncates the file to 78 bytes and sets the AppInfo offset at 52 to 78. It then clears that field and sets the SortInfo offset at 56 to 78, expecting "Error reading SortInfo Block!". The SortInfo path probably computes its end in a similar way, so it still needs a look. Separately, the fuzz harnesses write their input through a simple helper in fuzzsupport instead of core::WriteWholeFile.